The link layer writes finished English sentences into its errors. When a serial port cannot be opened, the transport builds the message itself, and `Link::lastError()` hands back that ready-made string. Every caller then shows it as is. The link should instead report what went wrong: the port, the kind of failure, the system's text, and the access situation. Turning that into words should happen in the application's message layer. This keeps the link free of wording and lets the user-facing text change in one place. The wording users see today must stay the same.

Right now `SerialTransport::describe` takes the device path, the `QSerialPort` error, the system's error text and a `DeviceAccess` value, and returns a sentence. `Link::lastError()` is a QString, which the application posts directly in `reportPortProblem`. `DeviceAccess` is nested inside `SerialTransport`. That ties anything that wants to talk about access to the serial transport class, even though the access situation is really part of the error itself.

I want the transport to return a structured error, through something like `errorFor` with the same arguments as `describe`, and `lastError()` to return that value. The application then renders it through `LinkMessages::portProblem`. I'm lifting `DeviceAccess` to namespace level so the error value can carry it without depending on `SerialTransport`. That also means the `Q_DECLARE_METATYPE` line and the `Access` alias in this test need updating. I could keep `describe` and add the structured value beside it, but then two places would own the wording and drift apart. Simulated-card opening probably moves out of `Link` as well, since the application now calls a free function in `sim`.

The tests still need to check real sentences. I'll add a small shared helper for tests under `tests/link` that turns a link error into the text a user would read. `refusalSaysHowToFixIt` keeps its table of phrases that must and must not appear for each access case. `portHeldByAnotherLinkIsInUse` must still see "<path> is in use by another program" for a second `Link` on a held pty, and must see the second `Link` succeed once the first closes. Failure messages in `QVERIFY2` should print the rendered text, not the raw value. The helper should probably go through the same rendering the application uses, which I still need to confirm.